The ISO fuzz harness writes its scratch image to a fixed per-process file in /tmp and never deletes it. Every fuzzing run leaves a stray image behind. The scratch file should live in a private temporary folder that is cleaned up when the process ends.

Right now LLVMFuzzerTestOneInput builds a static path from "/tmp/iso_fuzz." plus the pid, and each input is written there with open(O_CREAT|O_TRUNC). Nothing ever removes that file. The name also ignores TMPDIR and only depends on the pid being unique. The path and serve fuzzers have the same problem with mkdtemp folders, and the test support already has a TempDir that creates a directory under temp_directory_path and removes it in its destructor. So I'll use that here too instead of writing another mkdtemp-plus-atexit cleanup by hand. Its constructor and destructor are probably leaving the source file, possibly to become inline; that still needs a look.

I make the TempDir a function-local static const, declared before the path string so it exists first, and build the file as dir / "image.img". Static destruction at normal exit then removes the folder. A crash or abort that fuzzers use to report a finding skips destructors, so the folder may stay behind in that case, which is acceptable. A test should check that the harness still writes, parses and returns 0, and that no folder is left after a clean exit.